The hash-cons and FlatMap each carry their own copy of open-addressing probing: slot arrays, shift-based home slots, growth and prefetching. Fixes and tuning have to be made twice. I want both built on one shared probing table, with behaviour unchanged. As part of that cleanup, the e-graph test file should stop exercising SmallVec, a container test that has no place among the e-graph, hash-cons and node tests.

Today HashCons keeps its own slot vector and a `shift_` of 64 to find home slots, and its `prefetch` guards against an empty table by hand. FlatMap does the same with its own `size_`, `slots_` and a hand-written 3/4-full `reserve`. I am moving both onto one probing table in base. Each slot type gets an `occupied()` check, and HashCons starts at 1024 slots because an e-graph holds a whole graph. FlatMap's `reserve` now passes the table a rehash callback that hashes the stored key. That is why keys and values must move without throwing and hashing must not throw, so a failed allocation still leaves the map as it was. The existing hash-cons test, which covers finding every key across growth and replacing ids, is what should catch a slip in the new probing.

The e-graph test file also holds a SmallVec test that checks spilling to the heap and survival through copy, move, truncate and move-assignment from an inline-only vector. That belongs with SmallVec, not here. The wide-node e-graph test that stays already checks that nodes with four children live correctly. I am dropping the SmallVec test and its include from this file. I still need to check whether SmallVec is used anywhere else. If it is, its copy and move coverage should move to a test next to it instead of being lost.